The Telegram-style audio call screen shows a random emoji key line. Some code points in its source range are text symbols with no colour emoji glyph, so they appear as missing-glyph boxes. The key line should only ever show real colour emoji.

Right now randomEmoji draws uniformly from kFirstEmoji to kLastEmoji, U+1F300 through U+1F3F0, and encodes whatever comes out. A few scalars in that block are plain text symbols, not emoji presentation characters, so the emoji font has no colour glyph for them and the label shows a box. I'll list those seven scalars in a constant array on QBCallTelegramAudioVC and add a static isPlainSymbol check. In randomEmoji I'll redraw until the pick isn't a plain symbol. Since only seven of the 241 values are excluded, the loop ends almost immediately.

I prefer this to remapping the range into a compacted index table. That would change the distribution logic and hide which code points are dropped. Keeping the bounds constants as they are and putting the exclusions in one named list reads more clearly, and the test can reuse it. For that, the existing test that walks the seen emoji should assert that none of them is a plain symbol. Because the test needs the helper, it is declared static and public on the class.